Reading the secret and tokens files has to decode their raw bytes the way open() in text mode would, and to do that it fetches the io module through the import machinery on every read. That is needless work because io is always already loaded. It should take io from the modules that are already loaded, and import it only if it is missing.

Today decoded_text calls import_module("io") each time it turns raw bytes into text, and then pulls BytesIO and TextIOWrapper off the result. io is always present in sys.modules, because the interpreter builds its own standard streams with it. So that call only costs a trip through the import system to get back something that a dict lookup would return. I want a small helper that reads PyImport_GetModuleDict with PyDict_GetItemWithError and borrows the result. It falls back to PyImport_Import only when the entry is absent. A lookup error passes straight up to the caller and does not trigger an import. If the modules dict is null or not an exact dict, the helper should skip the lookup and import.

The helper takes an interned name, so the shared names table needs an io entry next to BytesIO and TextIOWrapper. A test should pin down that decoding still matches text-mode open(), including BOMs and newline handling. It should also check that io is still found when the sys.modules entry has been removed, which the fallback covers.